Stopping a download that is in progress is slow. When a stop is requested from another thread, the HTTP client only notices at libcurl's next progress callback. A transfer stalled on a quiet connection can therefore keep the caller waiting well after the user asked to stop. Callers need a way to tell the client, from any thread, to end the current transfer promptly, and the transfer should come back as cancelled. A stop requested just before a transfer begins must still take effect. Fake and wrapper clients should support the same request so tests can see it.

Today `CurlHttpClient::get` configures an easy handle and hands it to `curl_easy_perform`, which blocks until the transfer finishes. The only way out early is `on_progress`. It consults the cancel predicate and returns 1 to abort, which libcurl reports as an aborted-by-callback result. That callback runs on libcurl's schedule, not ours. Another thread that wants the transfer gone has no way to nudge it, so the stop lands whenever libcurl next decides to report progress.

To fix this I want the transfer driven by a loop I own, with a wait that another thread can break. A multi handle gives me that. I add the easy handle to a fresh `CURLM`, call `curl_multi_perform`, read `CURLMSG_DONE` from `curl_multi_info_read` to get the real result code, and otherwise block in `curl_multi_poll` with a 1000 ms ceiling. `curl_multi_wakeup` is meant to be called from another thread and makes that poll return at once. So the new `interrupt()` only has to set a flag and wake the poll. I considered two alternatives. One is to keep the easy interface and shorten the progress interval, but that is still polling. The other is to tear the socket down from outside, but that fights libcurl's ownership of the connection. The wakeup route is the one libcurl supports.

The handle being polled has to stay valid while `interrupt` touches it. I keep the current `CURLM*` in `transfer_` behind `transfer_mutex_`. `perform` publishes it and resets `interrupted_` under the lock, and it clears `transfer_` under the lock before it removes the handle and cleans up. `interrupt` wakes only a handle it sees under the lock, so it cannot wake a freed multi. At the top of each loop pass I copy `interrupted_` into `context.cancelled`. I also ask the cancel predicate directly, because an interrupt that arrives before `transfer_` is set finds nothing and returns without recording anything. The predicate is what catches a stop requested in that window. Either way, the loop ends with `CURLE_ABORTED_BY_CALLBACK` and `cancelled` set, the same shape the progress path already produces. Failures of the multi layer itself map onto easy codes: `CURLE_OUT_OF_MEMORY` when the multi handle cannot be made or the easy handle cannot be added, and `CURLE_FAILED_INIT` when perform or poll fails. The status and error handling after the transfer can then stay as it is.

The interface change spreads to other places. The deferred client builds its real client inside `call_once`, but `interrupt` can arrive from another thread while that is happening. It needs its own mutex around `client_`, and it should set the member under that lock once the client is made. The fake client in the tests forwards `interrupt` and counts the calls so tests can check that a stop reaches the transport. The code that actually asks for a stop also has to call `interrupt`; I still need to find and check that caller. `curl_multi_poll` and `curl_multi_wakeup` need a reasonably recent libcurl. Since curl is loaded as a plugin, I should probably confirm that the minimum version and the symbol loading cover them.

Tests should pin down three things. A stop request results in at least one interrupt on the client, which the fake's counter shows. A transfer that is stalled ends shortly after an interrupt and reports itself as cancelled, rather than waiting for the next progress tick. A cancel predicate that is already true when the transfer starts ends it without any interrupt at all.

An interrupt with no transfer running does nothing, and each new transfer clears the flag, so a stale interrupt cannot cancel the next download.